When a coded picture is decoded without saying what it holds or which build wrote it, the tool currently guesses. A wrong guess quietly yields garbage. What is wanted is to decide from the picture only when the picture clearly settles it. Otherwise the tool should refuse, name each layout the picture may hold, and give the exact options to ask for each one, so the user picks rather than the tool. The web page also needs its download names, file sizes, password confirmation and keyed progress step to match the command-line tool.

Today `decode_request` leaves `build` and `holds` optional, and its comments say a missing one is guessed. `plan_decode` takes what was given plus whatever the picture shows. It refuses only three kinds of picture: one whose low bits hold nothing, one that looks random (a keyed or changed compact picture does), or a photograph whose colours simply continue. Every other picture gets some layout, even when the evidence barely favours it. The note the front end prints even calls the result "guessed from the picture".

The engine now offers `vorn_score_layouts`. It gives a fit from -1 to 1 for each of the `VORN_LAYOUT_COUNT` layouts, plus per-picture figures and a `low_bits` flag, and it explicitly leaves the decision to the caller. I want `plan_decode` to accept a layout only when those figures settle it, and otherwise refuse. I'd rather not keep `vorn_detect`'s single answer. A single answer cannot tell "clearly this" from "a coin toss between two", and a refusal needs to know which layouts remain plausible so it can list them. A photograph now falls into the "reads as no layout" case. The expected message becomes "holds no hidden picture", and the confident case's note says "read from the picture; name what it holds and its build to choose otherwise".

A refusal that lists candidate layouts is only useful if it shows how to ask for each. The kit doesn't know how it was called, so I'm adding a `command` string to the request. The command-line front end fills it with "vorn decode", the input path and any `-o` output, each quoted for a shell only when needed, with single quotes written as '\''. The kit appends the options for each layout, such as "--hidden 2 --build vornhold". An empty `command` means the options alone, which suits the web page. That page has no command line but can still show what to choose.

The web page also needs small shared rules that shouldn't be written twice, so they go in `kit`:
- A set of offered downloads, with words that parse back strictly. An unknown word is a usage fault that names it and the accepted words.
- Download file names built from the source name. Drop the folder and extension, fall back to "picture" for a pasted image, strip a trailing "-coded" so decoding "holiday-coded.png" gives "holiday-hidden-1.png", then add the word and the format's extension.
- Human file sizes at 1000 bytes to the KB.
- A password confirmation check that accepts inputs equal after normalisation, since those derive the same key, and otherwise faults, because a mistyped password loses the pictures.
- The step label shown once the key is derived, which differs for hiding and opening.

Tests should pin the new message texts. They should cover refusals that list each candidate with both a full command and an empty one, and quoting of paths with spaces and quotes. For names, cover a bare name with no extension, an empty name, and a name already ending "-coded". For sizes, cover values just under and over 1000 and the MB rounding shown ("4.2 MB", "18 MB"). For passwords, cover differently normalised but equal inputs.